The test file for the KEY document writer builds test nodes with its own local helper. That helper turns rows of cell texts (Frame, Steps, X, Y, Z, Pitch, Yaw, Roll) into a node. The playback and scene tests now need the same kind of fixture. Every test should build nodes the same way instead of each file keeping its own copy.

Right now this test file defines a Cells alias, an array of eight C strings, and a makeNode function. makeNode sets the node's Mesh, writes each entry's eight cells starting at ColFrame, and stores the entry count in Entries as a 16-bit value. makeDocument and the tests use it to build TKeyDocument inputs. Other test code also builds entries from eight cell strings, for example the setEntry calls in the playback tests. A second private copy of this helper would drift from the first. So I'm moving the helper into a shared test header, nodecells.h, under the test namespace.

In this file I include that header and bring the names in with using declarations for test::Cells and test::makeNode. That way none of the existing test bodies need editing. I still need to confirm that the shared makeNode keeps the same behaviour: the mesh, the cells from ColFrame onward, and the Entries count. Then every existing expectation here should pass unchanged, and that is the real check on the move. The new header also needs the array, string and initializer_list includes that this file used to rely on.